A served worker's WebSocket connection handles one frame at a time, so a streaming session whose filters all run in one child process leaves that child idle between chunks. The next chunk is only read after the previous reply is sent. Chunks should be read ahead and kept flowing to the child while earlier ones run. Replies must stay in order, and other frames must still wait their turn.

Today the session reads a frame, handles it, and sends its replies before it reads the next one. Binary frames go to the pool, are decoded, and go through handle_binary_frame into StreamSessions::handle. That holds the table's lock for the whole computation. When a session's filters all run in one SubprocessChain, the child sits idle between chunks while the connection does the round trip. I want the connection to queue such chunks to a per-session pump that hands the child the next chunk while it still runs one. The connection also needs a cap on how far ahead it reads, both in chunks and in bytes. I'll keep handle() for every other chunk rather than widening its lock. Since the session code will decode first and then decide between submit and handle, the header needs a handle_stream_message that takes an already-decoded message, with handle_binary_frame wrapping it.

There are edge cases. Replies must come in submission order. A text frame, or a non-pump chunk, that arrives while chunks are queued must be held until those are answered. A throw during decode or submit on the pool must not leave the session hanging. Tests should pin down reply order under read-ahead, and check that a control message sent after chunks is answered only after their replies.